Capture, spectrum and CSV-export outputs are checked against only some of the files they could damage. The capture check covers just the board selected now, and headless replay checks only the two recordings. Every output should refuse to land on any protected input, and say why.

Today `IsSameFile` in the recording module runs `stat` on both paths and compares `st_dev` and `st_ino`. It returns false when either path is empty or either `stat` fails. Each caller builds its own list and message around it. `CaptureFileOnRecording` checks only the replay file or the one board named by `Profile()`. The CSV export has a local `IsJobFile` that loops over companion suffixes. Headless replay checks the spectrum only against the reference and test recordings. So the Input dialog can switch to a board whose recording is then appended to, and the board file is never protected.

I'm moving the guard into a shared output-file helper. Callers pass a list of protected files, each with its own wording, and get back a refusal text. `IsSameFile` then leaves the recording module, along with its header declaration and the `<sys/stat.h>` include. I still need to confirm no other caller needs it. Tests should refuse a link or relative-path spelling of a board recording that is not the active one.